Several sources no longer match the project's clang-format style. Trailing comments sit only one space after the code, and some long calls and parameter lists are wrapped by hand in a way the formatter would not produce. Bring the files back into the formatter's output so that a format check passes and later changes produce clean diffs with no stray whitespace noise.

In this header, the trailing comments on `UiProperty::Value` and `Translated` are aligned with a single space before `//`. Those on the `WidgetPicture::Kind` enumerators from `Panel` to `SliderTrack` are aligned with three spaces before `//`, and `SliderStep` is padded to line up with that block. The formatter wants at least two spaces before a trailing comment. It also aligns only consecutive commented lines, so the uncommented `SliderBar` ends the group and `SliderStep` should get a plain two-space gap. Nothing here changes meaning: no member, default value, enumerator or enumerator order is affected.

Rather than hand-edit widths, I run clang-format over the touched files. Other files need the same pass: wrapped signatures such as `Label` and `ScreenHost::Draw` are refilled to the column limit, `Set(..., Picture(...))` calls are rebroken, the `kRegionNames` table is re-aligned, and long `push_back` and `Save` lines are split. A test cannot pin layout down, so a clean format check is the test, and a normal build should pass as before.